Grouping log records by own station and worked call is slow on big logs. Today the index keeps a separate string-keyed hash per own station, so every record costs a string hash lookup plus per-station container overhead. Indexing large logs should be faster, with the same groups and the same group numbering as now, and the grouping scratch state should be released once the index is built.

Right now stationOf hands out station numbers and pushes an empty QHash<QString,int> into m_groupIds for each new station. groupOf then looks the call up in that station's hash and, if it is new, appends to m_groupStation and m_groupCall. That means one QHash per station and string-keyed buckets that are spread around memory. forgetGroupIds calls clear(), which probably keeps the vectors' capacity. I plan to replace all of this with a single open-addressing table of small GroupSlot entries, each holding a 32-bit hash and a group number. The station is mixed into the call's qHash. A new m_groupStationId vector records the station of each group, so a hit only compares station and call when the stored hash matches.

The table has a power-of-two size and is grown in growGroupSlots when the number of groups reaches half the slot count. Its minimum size is 64, and it starts empty, so the first call grows it. Growing rehashes from the stored hashes and does not touch the strings. Probing is linear and wraps with the mask. Group numbers must still be assigned in order of first appearance. I will also switch forgetGroupIds to assign {} so the memory is actually freed. A test should check identical group numbering, the same call seen from different stations, and behaviour across several table growths.